The folder tree's root item always reads "Arbeitsplatz", even when the rest of the interface is English. The label should follow the interface language, showing "My Computer" in English and "Arbeitsplatz" in German, so that this dialog matches the rest of the now-translated interface.

Right now FolderTree::build creates its top item from a hard-coded QStringLiteral("Arbeitsplatz"), so the text never goes through the translation machinery. The other UI strings are being moved to English source text passed through Qt's translation, with German supplied by a translation file. This label has to do the same: English source text, with German coming from the catalogue. FolderTree is not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with a "FolderTree" context and include QCoreApplication. I could have left the German literal and mapped it to English, but that would invert the source language that every other string now uses.

The header comment on the class and the doc for root() both name "Arbeitsplatz" as the root's text. They need rewording to say it is "My Computer" in the interface's language. The test in ManagerSheetTest checks root->text(0). With no translation installed it should now expect "My Computer". The drive and home-folder children are unaffected. The German entry for the "FolderTree" context probably still needs adding to the translation file.